The import-CSV tests reach into SQLite itself: one test installs a process-wide statement trace to count how often a parent code is looked up. That ties the suite to the SQL text of the queries and to how reader connections are opened, and it leaves global hooks to undo afterwards. The suite also spends a full campaign setup on checks that could share one. I want these tests to keep covering the same import behaviour without depending on the SQLite library directly. The one-lookup-per-code claim should be left to the master-data benchmark, and closely related checks should be folded together.

The crossing-checks test currently registers `InstallTrace` with `sqlite3_auto_extension`, so every connection opened from then on gets a `SQLITE_TRACE_STMT` callback. That callback bumps `ParentalQueries` whenever a statement's SQL contains `:codigo`. The test then expects exactly 4 such statements: three known codes plus the unknown one. To keep the hook from leaking into later tests, the fixture destructor calls `sqlite3_cancel_auto_extension`, and the file includes `sqlite3.h` only for this.

This assertion is brittle in several ways. It depends on the parameter name in the query text, and on the program opening its reader connections after the extension is registered. It also depends on no other statement happening to mention `:codigo`. The hook is global to the process, so its correctness rests on the destructor running. More importantly, "each code is looked up once" is a performance property, not a visible behaviour of the import window. The master-data benchmark, `bench_master_data`, is the place where lookup counts belong. So I take out the trace, the counter, the auto-extension registration and cancellation, and the include. I also rename the test to `CrossingChecks`, with a one-line comment pointing at the benchmark so the guarantee is not simply forgotten. Everything else the test checks stays as it is: the per-line error messages, the empty `ID_MAE` for the unknown parent, the "Linhas Decodificadas: 6   Erros: 4" summary, and that switching the operation away and back leaves nothing importable.

I considered keeping a lighter count, for example wrapping the data layer in the test. That would still pin an implementation detail in a UI test. A benchmark that already exercises the same lookups is the better owner of that claim.

The test `ParentIdsComeFromTheChecksNotTheSheet` opens a fresh campaign only to load one line that carries hand-edited `ID_MAE;ID_PAI` values (777, 888). It then confirms and reads back the stored `id_vaso_mae`, `id_vaso_pai`, `rep` and `usua`. `TitlesInAnyOrderCaseAndBlanks` already opens the same campaign and ends its first part by asserting that `BConfirm` is enabled. I fold the parent-id case in at that point. I load the sheet with the extra id columns, assert `BConfirm` is enabled (printing `Errors()` if not), confirm, and check the row reads `PotNumber(0)|PotNumber(1)|2|IMPORTACAO`. The title-refusal cases that follow each reload their own sheet, so running them after an import is probably fine. Still, I need to confirm that a completed import doesn't change how the next `Load` behaves, for instance by leaving the grid hidden or the operation changed.

In `ErrorRowsPaintedRed` I drop the tail that clicks `BErro` and expects `MErro` visible with the button text "Todos". That test is about row colours, and the toggle is a separate concern. I should check that the error-list toggle is still exercised somewhere and not silently lost.

The label-printing export tests get the same treatment. Overwrite-question, refusal and failed-write scenarios merge into one test around a single locked folder, so the dialog count there shifts to reflect the combined flow. After these edits, this file should build without linking against SQLite headers, and no test should leave process-wide hooks behind. The merged test has to pin two things: ids in the sheet are ignored in favour of the resolved parents, and the import is stamped with "IMPORTACAO".